The study data dialog loses or garbles what people type. A blood-pressure limit stored as text that is not a number shows as 0. Typing a hospital number into a limit box by mistake is taken as it is. Escape or Cancel throws away a half-filled form without asking. Short dates typed without leading zeros, and times typed at the caret, are not read reliably. A treatment or comment typed into a word combo, rather than picked from it, cannot be added. Every limit should be a whole number in range, the user should be told when a value is replaced, and nothing typed should be lost silently.

Today a limit is read by taking its leading number, so "150 mmHg" becomes 150 and "alto" becomes 0. A 0 limit is worse than a missing one, because every reading lands above it. Values like "HC-" or "1e5" could have been saved by an earlier version that took any text, and they give either 0 or nonsense. I want any stored limit that is not a whole number to count as missing. The box then shows the default: 140 and 90 for the awake limits, 80 for the asleep diastolic. The user gets one message listing each replaced field as its label, the old text in quotes, an arrow and the new value. A limit that reads fine, such as "135", stays out of that message. The message comes after the unreadable-figure error, so the editor test now expects two boxes on opening and three after OK.

For typing, I want letters kept out of the box altogether, so a mistyped "HC-2231" leaves "2231" and "1e5" leaves "15". Both are then refused whole, as is "1350", against the range 40 to 300. The refusal should not be a modal box. An inline label reading "Escriba un número entero entre 40 y 300." shows up under the limits. OK leaves the dialog open on the parameters page, sets no signal, and puts focus back in the box that failed. Nothing is read from the card while a limit is bad. A leading space, as in " 75", is trimmed and then accepted. The test loops over these cases with a trace for each and checks that no message box appeared at all.

Escape and Cancel should ask a Yes/No question only when something was typed. With an empty wizard, Escape closes at once without a box. In the wizard, No keeps the dialog open with "Perez" still in the surname box, and Yes then rejects it. In the editor, changing a limit counts as typed, and OK afterwards still saves the new value. This changes an existing test: the recordings-page wizard has a typed name, so it must script a Yes before calling reject. The date-and-time test also ends with a scripted Yes for the same reason.

For dates, I build the short format both as it stands and with "dd" and "MM" cut down to single letters. I type three dates in each form, press Tab, and compare the stored date. This covers the unpadded form users actually type. For the recording time I press Home and type "0715" without choosing a field. The time box should show 07:15, and the recording label should end with that time in the locale's short time format.

The word combos get an event filter on their line edits. Enter there must add the typed word to the memo, leave the dialog open and keep the demographic page showing. It must not act as the default button. The Add button also takes typed text, and with nothing chosen or typed it still adds nothing. The word-list editor's window should be titled after its list, "Convenio", matching its label.

The settings frame has to agree with all this. Its own test now expects defaults both shown and stored, one message naming the replaced keys, and no message on a second load. I still need to check that asleep systolic's default is handled the same way there.